Each cave's design idea currently lives only in a comment above its map, for example "FUNKENSPALT — a rift stacked with boulders and crystals…". Nothing in the program can read it, and nothing records which game mechanics a cave depends on, such as crushing creatures, cracking nuts, keys and doors, or shifters. We want every level entry to carry its one-line design description and the set of mechanics it uses as real data. Tools and tests can then query, check and report on them, and the text can no longer drift from the level table unnoticed.

Right now each cave in this district file, numbered 23 through 49, has a comment with its number, its name and an em-dash-separated sentence describing its puzzle. Below that sits the map as an array of std::string_view rows, checked by static_assert(walled_rectangle(...)). At the end, levels_districts_a lists 27 LevelEntry initialisers. Each holds the name, the map, a number (6, 8, 9, and so on) and 1500. The description is invisible to code. Which mechanics a cave relies on is not written down anywhere; it can only be guessed by reading the prose.

I want the idea to be a compile-time value next to the map, so I am adding a constexpr idea_NNN for every cave. It holds the sentence that was in the comment and a uses(...) list of Mechanic values. The comment shrinks to just the number and name, and the description moves into the string verbatim, so the wording stays the same. Each LevelEntry gains a fifth initialiser naming its idea. The other district files get the same treatment in the same pass, so every table keeps one shape. Those files also use Mechanic values such as Keys, Doors, Dynamite, Bombs, Shifters, MossSet and Ooze. So the enum, the CaveIdea type, uses() and the extra LevelEntry field all need to exist in the shared header. That header needs a look to confirm the field order and that uses() accepts zero arguments as well as several.

I considered keeping the comment and adding only a mechanics field. That would leave two copies of the description, or none that code can read. Parsing the comments at build time is fragile. Deriving mechanics by scanning map tiles would miss intent: a cave can contain a creature without requiring it to be crushed. So the tags are a per-cave judgment taken from the design sentence and the intended solution. They are not a tile census.

The tags need care. Many early caves (23–29, 32) are pure boulder-and-crystal puzzles and take an empty uses(). Caves 30, 31, 33, 34, 35, 39 and 46 are tagged CreaturesCrushed. Caves 37, 38, 40, 41 and 45 are tagged NutsCracked. Caves 36 and 42 get both. Caves 43, 44, 48 and 49 are Keys plus Doors, and 47 is Shifters plus NutsCracked. Some sentences mention mites or wisps where the tag does not include CreaturesCrushed, for example 38 and 41. I should double-check those against how each cave is actually solved rather than trusting the wording alone. The descriptions also contain characters like colons, semicolons and apostrophes, which need no escaping in a string literal.

The table keeps its declared size of 27, and every entry's existing number and 1500 are unchanged. Only the idea reference is appended, so any code that reads LevelEntry by position or by existing field names should be unaffected. Still, every aggregate initialisation of LevelEntry elsewhere must supply the new member or rely on a default, depending on how the header declares it.

A test should pin down several things. Every entry in levels_districts_a, and in the other districts, has a non-empty idea description. No description still contains the old "NAME — " prefix. The mechanic sets are reachable through the entry. Where a mechanic implies something visible in the map, it is worth asserting the link one way: a cave tagged Keys should contain a key tile, and one tagged Doors a door tile. Going the other way is not safe, since a cave can contain creatures without requiring them to be crushed.